When a song plays to its end without looping, the reported rendered position is wrong. The last 20 ms block runs past the end into the row that would repeat, so the position names a row the host never received. The position should be the last row actually played, which is the row a host displays once playback stops. The seconds value should still count the frames handed out exactly.

Today `kavrin_rendered_position` reports `song->tracker.LastRow()`. The player renders 20 ms blocks and hands them out as asked, so ordinarily the row can be one that starts up to 20 ms later. That slack is documented and fine. At the end it is not: the block holding the end keeps going past it, into the row that would repeat. The host never gets those frames, yet the position reports that row. When `song->ended` is set I want the row before the end instead. I'd rather take it from the tracker, with something like `RowBeforeEnd()`, than work it out by stepping back from `LastRow()`. The row before a repeat can sit in an earlier order, so only the tracker knows it reliably. Whether the tracker already keeps this, or needs to start keeping it, still needs a look. The header comment for the function should also say that at the end it is the last row played.

For the test, I'll write a module with one channel at speed 1, with orders 0 and 1 over patterns of 4 and 3 rows. I'll render up to a second and assert that the song ended early. Then the position should be order 1, row 2, and seconds should equal the frames played divided by the rate.